The DXF colour, unit and writer sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, for example the EncodeMTextValue call in the MText test and the long BuildText and BuildPath calls in the writer tests. Hand-aligned tables such as the red palette rows also carry uneven padding. Please bring these files back in line with the formatter's output so the formatting check passes. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. The `reds` array in the palette test was aligned by hand, with extra spaces after the shorter `Rgb(...)` entries in the first column. The formatter lines the columns up with less padding. The single-line `EncodeMTextValue` call in the MText test runs past the column limit. It needs to break after the `=` and continue the call on the next line. Neither fix changes any value. The red rows, the expected MText string and the assertions all stay exactly as they are.

I'll reformat rather than hand-edit to some private alignment, because the same kind of drift shows up in the sibling files. The palette builder's `first` table, the `kFactors` table in `UnitScaleForInsUnits`, and the `kWeights` row in `StandardLineweight` all need the same treatment. So do the long `BuildPath`/`BuildText` calls and `Values` expectations in the writer tests. If I hand-align only here, the next formatter run would undo it. Running the formatter over all of them keeps things consistent.

The main thing to watch is that nothing semantic moves. Every array needs the same element count and order. `kFactors` must still hold 21 entries, indexed by the `code` range check. The designated initializers in the writer tests must keep their fields. No new tests are needed. The existing palette, lineweight, MText and writer tests should still pass with their values and assertions unchanged.